A download currently accepts whatever size the server sends. When the publisher has announced how big the file is, a larger download should be refused and leave no partial data to resume. The caller also needs a way to tell that refusal apart from other failures. When the server sends no length, the percentage should be based on the published size, not shown as one byte.

Today ResumableDownload::Start takes only a file name and a URL. The engine knows nothing about how large the file should be. It writes every block it gets, and if the server sends no length it takes plan.totalSize as the total, which the existing test shows as "1". I plan to pass an optional published size into Start and store it. Two checks use it. In OnResponseStart, before the data file is opened, I compare the announced size with the limit. The announced size is remoteSize from a range, or else writeFrom plus bodyLength, so kept bytes count on a resume. In OnData, offset_ + received_ + count must not exceed the limit, which catches a body that arrives with no length. Exactly the published size is accepted.

On refusal, DropOversized abandons the transport and closes the data file. It then deletes the data, settings and validator side files so nothing gets resumed later, sets oversized_ and ends the run with kRefused. Oversized() exposes the flag, and Start clears it. The WinHttpDown wrapper needs a PublishedSize field that it passes through to Start, plus its own Oversized(). Tests should cover three refusal cases: a longer Content-Length, a longer range total on a resume, and a body without a length. Each should end with no files left. They should also show an exact-size download completing, and a no-length download reporting 25% after 1000 of 4000 bytes.